Several sources, this test file among them, do not match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a struct are misaligned. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in reflow noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour, test expectations or message texts, so that formatting the tree is a no-op again.

The application tests in this file are correct as they stand, and nothing in their logic needs to change. What is off is layout. The loop that writes "old" into D-slow, D-gone, D-never and D-stopped sits on one line that is too long. So do the expectation on results[2].out for the never-quitting process and the five-round loop calling runAll with six status spawns. Going the other way, some statements are wrapped although they would fit within the limit. These include the loop that checks no ".refitter-" name is left, the has(...) check for "err: write st-dir: is a directory" with its streamed log, and the runAll call with three status targets, which is wrapped at an awkward point.

I intend to run the project's formatter over the affected files and keep its output as it is. I am not going to hand-tune the layout. I considered three other routes. Fencing these blocks with formatter-off comments would leave permanent exceptions. Loosening the configuration would affect every file in the tree. Reflowing by eye would drift again the next time someone formats. Accepting the tool's output is the only choice that stays stable.

Some of the results will look less natural than the hand layout, and I accept that. The best example is the table in ARootRunStartsProgramsAsWhoAskedForIt. Once the two long "not started as root" rows no longer fit, the formatter breaks each of them into one field per line: the name, the environment list, the two empty strings, and the message. The other rows stay compact. It reads a little unevenly, but it is what the tool settles on, and it is consistent.

The real risk is string content. Several expectations are built by concatenation. One is the "wait: the application (pid ... ) is still running; waiting for it" line. Another is the "Please wait...\nwait <pid>: the application has not quit\n" output. I need the pieces and their order to come through the reflow untouched, with only the break points moved. The same care applies elsewhere in the tree. In the other files, adjacent literals in the "start" option's help text and in the EPERM rename message are split across lines. The compiler joins adjacent literals, so the text is unchanged, but I will reread each one to confirm that no space at a split was lost or doubled.

The same pass touches several other files, and each needs a check that its meaning is unchanged. The Outcome struct's trailing comments are realigned. The group-membership condition in groupsOf is split after the &&. The openFdAt call in openRunLogAt is wrapped. A lambda in the Run tests is expanded onto separate lines, and another find expectation is wrapped. Realigning comments and rewrapping expressions cannot change behaviour. Expanding a lambda body only changes whitespace.

No new test is called for, because nothing should behave differently. The check is that the whole suite passes with the same expectations as before. This includes the wait test's three-versus-five-second timing and its at-quit read, the root-run table, and the half-written-outcome reader. The formatter run afterwards should report no differences in any of these files. If anything beyond whitespace moves, that means something went wrong.